When the message that switches the instrument into update mode fails to go out, the update screen never shows a failure. Nothing follows, so the user is left waiting. The flow should end on the transfer-failed screen with the given reason. It should not claim the instrument is still in update mode, because it never entered it.

Today the only way into the transfer-failed state is onCopyResult(false). That path clears progressVisible? No. It stops expecting absence, sets the TransferFailed line and notice, and shows storageReason plus UpdateFlowTexts::stillInUpdateMode(). It also clears storageReason and moves to State::Failed. A failure to send the update-mode message needs the same screen, but the reason has to stand alone, since the instrument stays in normal mode. I pull that tail into a shared failTransfer(why). Then onCopyResult passes the storage reason plus the update-mode text, and a new onUpdateModeFailed passes only the given reason. I also hide the progress bar in failTransfer.

onUpdateModeFailed must ignore a late report. It returns early if the flow hasn't started, or if the state is already NotFinished or Failed. That way a copy failure's screen stays as it is. The midi core, the handler facade, the wiring and the test script need the new updateModeFailed signal and a "modeFailed" verb. The CLI has to tell this case apart from a storage failure, probably by noting whether deviceSetToTransferMode ever arrived. Tests should check three things: the mode failure after the download, the mode failure arriving before the download, and a late mode failure after copyFailed, which must leave the earlier reason in place.